The table of four-cell window passes in the win/threat scan gives its scan ranges as bare numbers. Examples are 4, 7, 6 and 3 for the last anchor column, the column count, the row count and the last diagonal anchor row. The loop over a window's cells also uses a literal 4. Nothing says where these numbers come from, and they go stale if the board size changes. The neighbouring analysis code is moving to board-derived bounds. This table should read the same way and behave exactly as it does now on the current board.

The pass table in this file lists each scan as a Viererpass. Each entry holds a direction step, a gap index, a column range, a row range and two flags. The ranges are literals: horizontal passes run columns 1 to 4 over rows 1 to 6. The vertical pass runs columns 1 to 7 over rows 1 to 3. Right-falling diagonals run columns 1 to 4 over rows 1 to 3, and left-falling ones run columns 4 to 7 over rows 1 to 3. Passt walks the window with a literal 4. All of these are consequences of the board size, AnzahlSpalten and AnzahlZeilen, and the window length of four. Nothing in the table says so.

I want every bound derived from those inputs. The window length is four. A window's start must leave its last three cells on the board. So the last start column is AnzahlSpalten minus 3 and the last start row is AnzahlZeilen minus 3. For passes falling to the left, the top cell steps leftwards, so the first allowed start column is the window length itself, 4. Whole-width and whole-height ranges are simply AnzahlSpalten and AnzahlZeilen. I put these derivations into a few named constants local to this file's anonymous namespace, Fensterlaenge, BisSpalte, BisZeile and AbSpalte. I also use Fensterlaenge in the Passt loop. The values must match the current literals exactly (4, 3, 4 on a 7×6 board), so behaviour does not change. I note the expected values in comments.

The related header defines Fensterrest and LetzteAnkerspalte in terms of the same idea. I could reuse those here. But LetzteAnkerspalte is typed as Zahl16, and they are phrased as "cells after the anchor". This file thinks in whole window length and ints, so separate local constants read more naturally. The two definitions must still agree, and a reviewer should check that. Keeping them in an anonymous namespace avoids clashing with the header's names.

Because the table becomes wider and columns line up, I wrap it in clang-format off/on. Without that, the formatter would collapse the alignment that makes the rows comparable. The pass order, the gap indices and the two boolean flags are left untouched. That includes the vertical pass's true and the last right-falling pass's true.

A test should pin down that the evaluated threats and wins on the standard board are unchanged. The cheapest way is a static_assert that BisSpalte is 4, BisZeile is 3 and AbSpalte is 4. A regression run of the existing game-analysis cases would also do. A further check worth having is that every pass stays on the board: the last cell a pass reads is its start plus three steps, within columns 1 to AnzahlSpalten and rows 1 to AnzahlZeilen. Passt reads Arbeitsfeld, which has floor rows below row 6. An out-of-range read would therefore see floor values rather than fault.